When pasted or dropped text, or text from an input method, runs past a box's byte limit, the validator cuts it short and gives no sign. The user never learns that part of what she put in was dropped. She should be told so, by the box's caption, with how much the box holds.

Today TInputValidator::CutAtByteLimit trims input past the limit. The limit counts code page 936 bytes. The cut lands on a character boundary, and the function returns Acceptable. Nothing reports the cut, so the text shrinks without a word. Refusals already reach the user through TakeRefusal and inputRejected. A cut is not a rejection, though, and inputRejected never fires for it. So I add a Cut callback to TRules, called with the limit. I call it only when something was actually removed (start < pos), only while Judges() is true so that the program's own values stay quiet, and only if the callback is set.

The message belongs next to the validator as CutAtLimitMessage, built from KeyRefusalMessage. Number and date boxes hold ASCII only, so the message counts characters there. Text boxes get bytes plus the number of Chinese characters, limit / 2. The box wiring passes a lambda that calls Tell. Tests should pin three things: a paste past the limit is cut and told exactly once, a paste within the limit says nothing, and setting a value from the program is never told.